When the tool is killed, or ends at once on a second Ctrl-C, the processes it launched keep running. They keep writing into the destination folders, and the next run cannot tell whether the staging folders they hold are abandoned. A cancel also reaches only the direct child and not whatever that child starts itself. Launched processes should die together with the tool, and each should lead its own process group so that a cancel reaches everything under it. Stdin from /dev/null, clean signal state, no leaked descriptors and clear spawn errors must stay as they are.

Today spawnProcess builds a posix_spawn request. A file action opens /dev/null as stdin, stdout and stderr are dup2'd from the request, and addclosefrom_np closes everything from 3 up. Every signal is set back to default and the signal mask is cleared. This gives a clean child, but nothing ties the child's life to ours. When we crash, are SIGKILLed, or _exit on a second SIGINT, the encoder runs on as an orphan. The child also stays in our process group, so there is no single group a cancel can signal to reach its descendants.

The process group alone could come from posix_spawnattr_setpgroup. PR_SET_PDEATHSIG cannot: only the child can call prctl for itself, between fork and exec. A plain fork in a multithreaded program is unpleasant, so I use what posix_spawn does internally. I call clone with CLONE_VM | CLONE_VFORK | SIGCHLD on a separate 64 KiB heap stack, and childMain makes only system calls. Everything it needs goes into a ChildSetup prepared beforehand: the path, argv and envp pointers, the three descriptors and our pid. Because memory is shared and the parent stays suspended until exec or exit, the child reports failure by writing errno into setup.error before _exit(127). The parent reads it afterwards, reaps the child with waitpid (retrying on EINTR), and returns the error.

Signals need care because the child runs in our address space. I block every signal with pthread_sigmask around the clone so that none of our handlers can run in the child before it resets them. I save errno from clone before restoring the mask. In the child I loop sigaction(SIG_DFL) over 1..NSIG and ignore EINVAL for the signals that cannot change, then clear the mask just before execve. That matches the old setsigdefault(all) plus setsigmask(none). Stdin becomes a /dev/null descriptor I open in the parent with O_CLOEXEC. dup2 onto 0 clears that flag on the copy, and the parent closes its own copy through UniqueFd. close_range(3, ~0U, 0) takes over from closefrom.

There are edge cases. If we die between clone and prctl, the death signal is never armed. So after prctl the child compares getppid() with the pid we recorded and fails with ESRCH when they differ. PDEATHSIG fires when the creating thread exits, not the whole process. The thread that spawns must therefore outlive the child, and the callers still need a look to confirm that a short-lived thread never launches a long-running child. setpgid(0, 0), dup2 and prctl failures all go through the same fail path, so they come back as spawn errors.

Other code relies on this. The CLI's second Ctrl-C now calls _exit(kExitInterrupted) and trusts the kernel to kill the children. The staging sweep can then remove folders whose owner has died. The cancel path probably has to signal the negative pid, the process group, rather than the pid, and I need to check that where children are killed. The headers change: spawn.h goes, and pthread.h, sched.h, sys/prctl.h and memory come in.

A test should spawn a missing executable and expect ENOENT through the returned error, with no zombie left behind. It should check that getpgid(child) equals the child's pid and that the child reads EOF on stdin. A handler or ignored disposition we set must not reach the child, and a descriptor opened without O_CLOEXEC must not be inherited. Killing a parent process that has spawned a sleeping child must also leave no survivor.